The vendor identifier code calls GLib directly to make a random UUID and to check a stored one. This ties the KeluBrimble layer to GLib for no good reason. Remove that tie while keeping the identifier's behaviour the same: uppercase, stored once, and replaced when invalid.

Right now KDVendorIdentifier::in holds a static mutex. It reads the stored string and, if g_uuid_string_is_valid accepts it, returns it uppercased. Otherwise newUuid makes a new one from g_uuid_string_random, frees the gchar buffer, uppercases it and stores it. The only reason the file includes glib.h is those two calls. The same cleanup is under way in the scheme handlers, device facts, query parameters and web view bridge, which now call system probes and text helpers instead of GLib or GIO. So I route both calls through services: services::randomUuid and services::isUuid, and drop the include. I don't add a local regex check, because other files share this need and the manual gchar freeing goes away too.

The mutex, the uppercasing and the store write stay as they are. I still need to confirm that services::isUuid accepts exactly what GLib did. That includes uppercase hex, since a value we stored earlier is already uppercase. Otherwise an existing identifier would quietly be regenerated. Tests should check three things. A valid stored value comes back uppercased and unchanged. An invalid or missing value is replaced by a new valid UUID that gets persisted. Two calls return the same value.